The command-line minima tool reads each light curve, checks the ephemeris against its times, lays out the predicted eclipses and fills in the timing settings itself, inline in its driver. A second front end, the Python package that builds a DataFrame from the same table, needs exactly these steps. If it copies them, the two will drift apart: a file refused or an eclipse timed differently depending on how it was called. These steps should live in one place that both front ends call, and the command line's messages, exit status and results should stay the same.

Today readInput calls readers::readLightCurve with options.columns and readFitsFromModule. When an ephemeris is given, it asks timing::ephemerisProblem whether the times fit it and, if not, says the problem and sets kInputOutput. It then builds a timing::CurveView and calls timing::eclipsesOf. Separately, timeEveryEclipse copies ephemeris, minimumPoints and noise from Options into a TimingSettings field by field. None of this is specific to the command line, but it is written as if it were. The table side is already moving to shared column definitions for the Python package (tableColumns, rowCells), so the steps that produce the rows should be shared too.

I plan to put them in a flow header. readInputFile(name, options) wraps the reader call, and the FITS hook from the modules header goes with it. layOutEclipses takes the curve view and options and returns a LaidOut holding either a refusal text or the eclipses. timingSettings(options, keepMethod) builds the settings. Each front end decides keepMethod for itself: here it is still JSON output or a non-empty plot directory. Returning the refusal as a value keeps printing and the exit status with the caller. I prefer that to throwing, or to having the shared code call say. The Python side will probably want to raise its own error with the same text. With these moves the driver no longer needs the ephemeris include.

The behaviour to keep is subtle in places. The refusal must only be possible when an ephemeris is present; without one, layout must go straight to eclipse finding as eclipsesOf did with a null ephemeris. A refused file must still set kInputOutput and must not be added to inputs.curves. A file with no eclipses in range must still print the "no eclipse of the ephemeris falls within the observations" note and still be kept. readInputFile probably still throws readers::ReadError, which the existing catch relies on, and I need to confirm that. The eclipses are moved out of laidOut, and the CurveView inside them points into the curve, so the curve must stay owned by its unique_ptr until the end.

Tests should pin down that the CSV and JSON output for a sample curve with and without an ephemeris is byte-identical to before. They should also cover a mismatched ephemeris producing the same message and status, and timingSettings carrying minimumPoints, noise, ephemeris and keepMethod through unchanged.